Saving a file can leave a truncated or empty file behind when the write fails partway, for example on a full disk, and that clobbers whatever good copy was there before. A save should either land completely or leave the destination untouched.

Right now WriteFile opens an std::ofstream with trunc, writes the bytes, closes it, and on failure reports strerror(errno). The trunc open wipes the existing file before any byte goes out. So if the write or the close fails, because buffered data only hits the disk at close, we have already destroyed the old contents and left a partial file. Checking the stream state more carefully can't fix that. The damage comes from writing in place. The headless image writer has the same flaw with fopen "wb", so both should share one atomic helper. WriteFileAtomically in chardata/atomic_file.h probably writes a temporary beside the target and renames it over the target only after a successful flush and close.

The helper returns a reason string, and I keep the "cannot write <path>: " prefix around it. The old strerror/errno code and the fstream include can go, along with cerrno. A test should point WriteFile at a path that cannot be written, and check two things: it returns false with that message prefix, and a file already at that path keeps its old contents. It should also check that a normal save still produces the exact bytes.